With color output on, photos still come out gray. When the source file is already a JPEG, it is also decoded and encoded again, which loses quality and takes time, when its bytes could simply go into the PDF unchanged. What is wanted: with color on, colour pictures keep their colour. A JPEG that readers will show the same way the decoder would is embedded as it is, keeping its colour space (gray, RGB or CMYK), its ICC profile, inverted Adobe CMYK, and its EXIF orientation. When JPEG compression is explicitly asked for, the picture is still re-encoded, so its quality setting applies.

Right now PageMaker::prepare always calls loader_.load, which hands back a gray image. Then encode picks a compact lossless, JPEG or flate stream, and every image dictionary says /DeviceGray. The color option has no effect on the pixels. A JPEG source is always decoded and compressed again. The writer can already take a DCT stream, since StreamKind::Dct exists, and the page now records ColorKind, iccProfile, colorTransform and inverted. What is missing is a step that fills those fields in and skips the decode when it can.

For color, I read the file once with readFile so I can look at the bytes before anything else. If it passes sniffJpeg and a JpegStructureReader walk, I keep its bytes as the stream. The walk uses JpegEntropyCheck::Markers because a full Huffman pass costs tens of milliseconds on a large photo. If the walk doesn't trust the file, I return false and decode it instead with loadBytes(..., keepColor = true), reusing the buffer I already read. The stream stops at facts.end, so anything trailing after the end marker is dropped. The components count decides Gray, Rgb or Cmyk. inverted is set only for four components, when the walk reports invertedCmyk. EXIF orientation matters because the raw stream isn't rotated. For orientations 5 to 8 the width and height are swapped when I lay out the page, and turnedLayout then applies the turn. When compression is Jpeg I skip this path, because the user asked for a re-encode at their own quality.

The colour fields that the kept path sets have to be reset at the start of prepare: color, colorTransform, inverted and iccProfile. A page object is probably reused between files, so otherwise one file's profile or inversion could carry over into the next. After a decode, the colour comes from image_.channels.

encode needs two guards. The compact lossless shortcut under maxSize checks levelBits, which only makes sense for one channel, so it must require channels == 1. The JPEG path has to set colorTransform for three-channel pixels, since libjpeg writes JFIF YCbCr. I still need to check whether the compact and flate encoders handle three channels correctly. The pdf side now multiplies row bytes by the component count and sets the predictor's Colors, which suggests they are expected to.

Tests should cover these cases. A gray, an RGB and a CMYK JPEG with color on each keep their exact bytes up to the end marker and get the right colour space, ColorTransform and Decode array. An ICC profile becomes an /ICCBased object. An orientation 6 file gets a page with width and height swapped. A truncated or table-less JPEG falls back to decoding. With Jpeg compression the file is re-encoded. A colour PNG under maxSize doesn't take the compact path.